When the output folder does not exist yet, a snapshot should treat it exactly as Start does: make only its last level, or refuse with the system's reason. It should never build several levels or leave part of a folder or picture behind, so both actions agree.

Today the comment on TakeSnapshot covers claiming the picture's file in the output folder: it is made exclusively and never through a link. It says nothing about a folder that is missing. Start already makes a missing output folder, but only its last level. A snapshot should behave the same way, so the user gets one rule and not two. Rather than give the snapshot path its own mkdir logic, I want one shared helper, MakeOutputFolder. It returns false and gives the system's reason when the path is not a folder and cannot be made one. Start and TakeSnapshot should both go through it, and I still need to check that Start's current code moves over without changing its messages. I am also fixing the naming comment on SnapshotOutputName. As far as I can tell, ".bmp" is appended to the caption rather than replacing its extension, but I should confirm that against the code.

The tests should pin down several edge cases. When two missing levels (deep1/deep2) are asked for, the snapshot fails with "No such file or directory" and deep1 is never created. Start refuses that same folder with "cannot be created" and also makes nothing. A file that blocks the path gives "Not a directory", and a folder under a read-only mount gives "Read-only file system". In every case the row keeps playing and the folder holds no file. A separate check fills a small mounted file system. It expects "No space left on device" and that no partial picture is left next to the filler file.